The text and CSV exporters each build their own DI header. Both walk the digital-input port masks and write a "port:bit" column name for every enabled line. The two copies can drift apart. The line-naming logic should live in one place, and both exporters should keep producing the same headers as they do now.

Today TextExporter::Begin loops over recording_.diPortCount ports starting at diPortStart and looks up each port's mask with TableAt on diPortMasks. For each of the 8 bits that is set, it reserves space in the writer and writes a tab, the port number, a colon and the bit number. CsvExporter::Begin does the same thing with a comma. It also uses its own kMaxNumber and AppendInteger instead of kMaxNumberText and AppendInt32. So the two loops differ only in separator and helper names. I'll move the loop into a shared helper in line_names.h that takes the writer, the recording and the separator character. That keeps the existing Reserve/Commit pattern rather than building strings.

The helper needs its own bound for the reserve size. Column order has to stay the same: ports ascending, then bits 0 to 7. A port with mask zero produces no columns. Whatever each exporter writes after the names stays in its own code. For the CSV that is the "\r\n" terminator. Tests should compare both DI headers byte for byte against the current output, with sparse masks and a non-zero diPortStart.